Picture boxes and the subclassed system controls are supposed to treat the pointer the same way: the form's tooltip sees their mouse messages, and the form is told when the pointer moves over them so the hints work. Today the picture box does its own partial version. It forwards only mouse moves and left-button presses to the tooltip, so right- and middle-button presses over a picture box never reach it, unlike over any other control. I want every control, picture boxes included, to report the pointer identically, so tooltips behave the same everywhere and the rule lives in one place.

There are two window procedures that handle pointer input. `ControlProc` wraps system controls. On `WM_MOUSEMOVE` it relays the message to the tooltip and sends `kMsgControlMouseMove` to the parent. On `WM_LBUTTONUP` it relays before its text-box click handling. Its `default` branch relays any message that `IsMouseButtonMessage` recognises, which covers all three buttons, down and up. `PictureProc` copies part of this by hand. Its `WM_MOUSEMOVE` relays and notifies, and its `WM_LBUTTONDOWN` and `WM_LBUTTONUP` relay, but nothing relays right- or middle-button messages. So a tooltip over a picture box never hears about those clicks, which is the visible inconsistency.

The cause is the duplication itself. The rule "relay mouse messages to the tooltip, report moves to the parent" is spread across case labels in two procedures, and the picture box copy fell behind. I want it in one helper, `ReportPointer`, that both procedures call on every message before their own `switch`. The helper does nothing for messages that are not pointer input. That lets me delete the mouse-move cases, the per-button relay calls and `IsMouseButtonMessage`, whose only job was to feed the `default` branch.

I also considered just adding right- and middle-button cases to `PictureProc`. That would fix today's gap but leave two copies to drift again. Keeping the relays inside each case label is what caused the problem, so a single call at the top of both procedures is the simpler rule to follow.

Now the edge cases. In `PictureProc` the call depends on `data`, so during `WM_NCCREATE`, before the state exists, nothing is reported. A mouse move at that point is unlikely anyway. One behaviour does change: the parent notification used to be sent even without `data`, and now it is not. For picture boxes the `WM_MOUSEMOVE` case disappears, so the message no longer returns 0 straight away. It falls through to whatever the procedure does after the switch, which is probably `DefWindowProcW`, and that should be harmless for a move; I still need to check. The relay still happens before `SetFocus` on left-button-down and before the click notification on left-button-up, so the order is the same. In `ControlProc` the helper runs after the null check and before the switch. On `WM_NCDESTROY` it is a no-op, so unsubclassing and deleting `mine` are unaffected. The `WM_LBUTTONUP` branch must no longer relay on its own, or the tooltip would see the message twice. If the switch has other mouse cases between the ones I am editing, they probably did not relay before and will now, so I need to look at them.

Nothing else should need to change, as long as the tooltip and parent expect exactly what the old `ControlProc` path sent. The message codes and the ID/handle parameters stay the same. The comment above `ControlProc` should shrink to what stays specific to it, namely the text-box click notification, and the general rule should be described on the helper.

A test should check that right- and middle-button down and up over a picture box now reach the tooltip. It should check that one mouse move over either kind of control gives exactly one `kMsgControlMouseMove` with the right control ID and handle, and exactly one relay. It should check that a left-button-up on a text box is relayed once and still produces the click notification. Finally, it should check that left-button-down on a tab-stop picture box still takes focus.